The client simulator can only script the gameflow phase, the locked-in champion, input settings and the game's running state. Queues where champions are picked in the lobby, not in champion select, cannot be exercised: a script can set neither the session's queue id, game mode or queue type, nor the player's lobby picks, nor the champion the player ends up playing. Script lines need a way to set these, including for older clients that identify the player by name only, so this path can be tested.

Today a Step in the script header carries the session's phase, the champion, patch/settings/save statuses and gameClient.running, and ParseScript only understands those options. The client side is learning to read the lobby's local member slots, the current summoner and the session's playerChampionSelections. So the simulator has to be able to answer all three. I'm adding fields to Step. queue is 0 meaning "the draft pick queue", which is 400 in the lobby's gameConfig. gameMode and queueType are empty for the queue's own values. slots is a vector of the lobby picks. played is 0 for no selection, and playedByName is for an entry without a puuid. I'm using plain fields with sentinel defaults, not optionals, which matches how running uses -1.

The script syntax grows queue=, mode=, type=, slots= (comma-separated ids), played= and playedname=. playedname sets the same champion as played but drops the puuid, so matching has to fall back to the internal name. The header comment has to document all of these. The session builder should put another player's selection first, so the client has to find the player rather than take entry zero. Tests should pin down a few things: a bad number in queue=, played= or slots= fails with the option quoted, and an absent lobby reads as no picks. The player should also be matched by puuid, and by name when the puuid is missing.